The benchmark's largest Fibonacci spiral input is wrong now that the overflow check treats any radius beyond the largest double as unreadable. It uses 368 and a half turns per pass. It should use the true limit under that rule. The benchmark also needs an input that runs close to the million-line bound, so the heaviest spiral program the page accepts is measured too.

Today the largest Fibonacci input sets Edit3 to 368 with RadioGroup2 and Edit10 left at their defaults. Its comment counts 147 929 lines, from 100 passes of 368 turns and a half. The overflow guard, finiteSpiral, is being tightened to reject values larger than a double can hold rather than only non-finite ones. Under that rule, 369 full turns at scale 1 stay readable and one quarter more does not. So the input becomes Edit3 369 with RadioGroup2 set to 0, and the line count becomes 148 129. shapeOf has to match with 4 * 369 arcs per pass.

A spiral with far more lines only stays within the double range if the scale is tiny. With Edit10 at 1e-4000, every radius prints as 0,0000, now that the fixed formatter skips expanding negligible values. That gives a near-bound input of 2494 turns and 998 129 lines. For its shape, the benchmark generator resets to scale 0, which writes the same text. The Fibonacci tests should pin down 148 129 lines at 369 turns, refusal one quarter beyond, and tiny radii written as 0,0000 with no minus sign.